The refusal messages for animations are assembled piece by piece: a fragment, then a number, then another fragment. This makes them hard to read as whole sentences and hard to check. Some limits are also written into the text as bare numbers, such as 65535 LEDs or frames and 16777216 bytes of values. The default frame delay is a bare 100. If a limit changes, the messages will quietly state the wrong figure. I want each message written as one readable sentence, with its limits taken from the real constants, while what users see on standard output and standard error stays the same.

Today `add_frame` starts a `Line` with `about(name)`, and `frame_problem` appends the width, " x ", the height and " pixels", and returns a closing fragment or nullptr. The caller then appends that fragment and calls `refuse_frames`, which writes FRAMES_REFUSED to standard output and then sends the line. The same piecemeal pattern builds the too-many-frames message, the `--delay-ms` mismatch and the `--max-bytes` overflow. Several fragments state limits as literals ("the 65535 a frame of an animation holds", "16777216 bytes of values") that duplicate MAX_FRAME_LEDS, MAX_FRAMES and MAX_ANIMATION_VALUES. `assign_delays` uses a bare 100.

The project already has printf-style `say` and `line_of`, and the single-file path now uses them for its `--max-bytes` message. So I'll use the same approach here. `frame_problem` becomes a predicate that says its reason on standard error and returns true when the frame is refused. The limits come from the constants, cast to unsigned long long for %llu. The chain of ifs turns into one else-if chain with the plain `return false` at the end. `refuse_frames` then has no callers, and I'll remove it. The two short phrases handed to `refuse_option` need a small formatted buffer rather than a `Line`, and the explain code is moving the same way. I'll also give the default delay a named constant beside MAX_FRAMES.

There are a few edge cases. `%s` needs a NUL-terminated string, so `name` becomes `const char*` throughout. That means `load_input` and `convert_file` change their parameter too. In `convert_animation`, `request.text.name` is a string_view, but it points into the command line, which ends in a 0, so `.data()` is fine. I'll say that in a comment. Width and height go to `long` for %ld. The size comparison against `frames.width` and `frames.height` then also happens as `long`, which should give the same result for any sizes a header can hold. The percentage needs `%%`. The max-bytes sentence has to come out byte-for-byte as before: ", packed N % of that" or ", stored once each N % of that; --pack may store fewer". So the two choices become a %s word and a %s tail.

One ordering detail needs care. Before, FRAMES_REFUSED went to standard output before the reason went to standard error. With the check doing its own `say`, the reason is written first, then `refuse`. The two go to different streams, so each stream's content is unchanged. Only their interleaving on a shared terminal differs. In the too-many-frames branch I'll keep `refuse` first and then `say`, matching the old order there. The formatted phrases have a fixed size, and `vsnprintf` truncates, so I need to confirm the buffer is comfortably longer than "--delay-ms=" plus any delay list a user might type. If not, truncation is at least harmless. `refuse_option` must accept plain C strings, so its signature probably needs a look.

What stays the same: the order of checks (no pixels, too many LEDs, size mismatch, total values), the conditions themselves, the return codes, and the summary output. The default delay stays 100 ms.

Tests should pin the exact text of every refusal. "0 x N pixels: no pixels…", the "more LEDs than the 65535" message, the mismatch message naming both sizes, the 16777216-bytes message, "N frames, more than the 65535 an animation holds", "N delays for M frames; give one for all, or one for each" under `--delay-ms=`, and both variants of the max-bytes sentence, packed and not. Each should pair with FRAMES_REFUSED, OPTION or OVER_MAX_BYTES on standard output. Another test should confirm that frames given no delay get 100 ms. One more should use a file name containing a percent sign, to show that names pass through %s and are never used as a format.